Recorders fresh from the factory all answer from the same default address and port (192.168.1.108). Today discovery treats any replies with the same address and port as one recorder, so a batch of six on a bench shows up as a single row. The technician cannot see that the others exist, nor that their addresses clash. Each unit should get its own row, stay listed once through repeated searches, and be marked as conflicting with the others at that address. A login or IP change made on one row must reach that unit only, so the batch can be readdressed one unit at a time.

The engine currently treats address and port as a row's identity. The existing unit test shows this: repeated replies from one address and port collapse into one row, and only a different port or address makes a new one. That is right when one recorder answers several searches. It is wrong when several units with the same factory default answer at once. Their records differ only in the identity each sends, and today that identity is ignored when deciding whether a reply is new.

The fix is to key a row on address, port and identity together. I will not key on MAC text alone. The identity can carry more than the MAC, such as a suffix after it. Dropping address and port would also merge one unit seen on two ports, which should stay two rows. Some recorders send no identity at all. An empty identity has to be a key of its own, and repeats of it must not add rows. Once the list can hold several rows at one address, a helper (markDevices) should mark them. It takes the rows' addresses and the local networks, and for each row it reports whether it conflicts, how many others share its address, and whether it is outside every local subnet. The window, the CLI table and the JSON all read those marks.

Splitting the rows is only half the job. A login or modify-IP sent to a shared address reaches every unit listening there. The request probably has to carry the chosen row's identity so that only that unit acts on it. I still need to check how the engine builds those requests and how the simulator picks a target when units share an address.

The test in this file should run the whole path against the simulator. I will run six units with `sameAddress` at 192.168.1.108/24 and wait for six devices and three searches. Then I log in to row 3 as a sync point: that answer arrives on the same socket after every reply to the repeated searches, so by then the duplicates have been handled. The rows should hold exactly the six simulator MACs, all on one port, and the listener should have had six notices. Against a local network of 192.168.1.5/24, every row should be a conflict with five others and not on another subnet.

Finally, modifying row 3 to 192.168.1.120 should produce one modify in the simulator's state. That modify should land on the device whose MAC matches row 3, and every other unit should still be at .108. That last check is the one that proves a request reaches one unit and no other. The engine's unit test also needs rewriting around the new key, including the suffix and empty-identity cases.